The GStreamer test RTSP server can already publish AAC audio (generic MPEG-4 or LATM payloads), but the end-to-end live tests only exercise the PCMA path. I want the suite to run AAC and LATM cases over both UDP and TCP, mixed with H.264 and H.265 video. The audio bitrate should be predictable so the test's bitrate check can allow for it. Without this, a regression in AAC depayloading or playback could slip through unnoticed.

The server script picks the audio encoder, payloader and sample rate from a per-codec tuple in `sound`. It feeds them into the launch string as `'%s ! %s name=pay1 pt=97'`. For aac and latm that means `avenc_aac` runs with its default bitrate. The test compares the library's measured kbps against a reference that, per the test comment, counts video only. An AAC stream at some unknown encoder-default rate would make that comparison unpredictable. I'll add a fourth tuple element that holds extra encoder properties: `' bitrate=32000'` for both AAC variants and an empty string for PCMA. It gets spliced directly after the encoder name, so the PCMA pipeline text stays exactly as it is now. I prefer this to a separate bitrate argument because it keeps per-codec options in the one table that already drives element selection. The leading space in the string lets it concatenate cleanly with `%s%s`.

On the test side, I'll add gstreamer cases for aac and latm on each transport, crossing them with h264 and h265. I'll keep the 10% tolerance for PCMA. For the AAC cases, the measured rate must be at least 90% of the reference and at most 110% plus 40 kbps, which leaves headroom above the fixed 32 kbit/s. The existing dominant-frequency check on the played sound then confirms that the AAC audio actually decodes.